The shell has no way to edit a project's computation parameters. Users need a parameter dialog, reachable from the menu, that opens for the current project and surface. From that dialog they need to be able to start outside programs with progress shown. While the dialog is open, the main window should step aside and then come back however the dialog is closed.

Today MainWindow offers a few hook members (open_project_dialog, open_project_list, open_settings) that tests can replace. Menu entries dispatch through Run by ActionKind. The only way to run outside work on the background worker is RunChain, which runs a whole chain. The new parameter dialog needs two things. One is its own replaceable hook, open_parameter_dialog, backed by a private ShowParameterDialog and wired to a kParameterDialog action. The other is a public RunProgram that starts one program with arguments and a working directory, waits on the same worker thread, and shows a progress caption. That method delegates to desktop::RunProgramInBackground rather than building a one-step chain, because a chain has listing and failure semantics the dialog probably doesn't want.

ShowParameterDialog hides the main window while the dialog is open and restores it through a scope guard, so every exit path shows the window again. The dialog is the window's child, so closing it should not count as closing the last window. Tests should check that the window reappears after the dialog closes. The screenshot tool also gains pictures of the parameter dialog.